In stealth mode, whenever the window system reports the pointer over the bar, the twice-a-second tick asks the X server where the pointer is. That costs a round trip on every tick and adds allocation churn for as long as the pointer stays over the bar. The tick should use what the window already knows about the pointer. It should still ask the server when a popup or a held button grabs the pointer, or when the bar has moved under a resting pointer.

Today `pointerPosition` in `TForm1::createComponents` returns a point just outside the bar's top-left when `WA_UnderMouse` is clear and no popup is open. In every other case it calls `QCursor::pos()`, which on X11 is a server query. While the pointer rests over the bar, that query runs on every `Timer1` tick. The enter and move events the window already receives carry the same position, so I want a small helper that watches the bar's `QWindow` and keeps the last reported position. I start it watching in `showEvent`, because `windowHandle()` exists only by then. The tick asks it for a screen point relative to `geometry().topLeft()`. I keep `QCursor::pos()` as the fallback, so a missing report behaves as it does now.

There are edge cases. An active popup or any held mouse button grabs the pointer, so the window stops getting reports. In that case I throw away the stored report rather than trust it later, and I ask the server. A move of the bar under a resting pointer makes a window-relative report stale, so the helper has to return nothing once the window has moved. It probably does this by tracking the position it saw at report time. The header needs the new member and a forward declaration.

Tests should cover three things: entry over the margin counts as inside, entry at column 0 counts as outside, and the far bottom corner counts as inside. Each should run with the server pointer set far away. After moving the bar, the test should see the server's answer win.